Saving a test or an export to a folder can be cut short before its final rename. When that happens, temporary files stay in the folder and keep piling up. The next save into that folder should first clear out whatever an earlier broken save left there.

TestFiles::WritePendingSave opens a BusyScope and then writes the test file (path plus ".ipc") or the export. The writer replaces files atomically: it writes a temporary file beside the target, flushes it, then renames it. If a save is interrupted before the rename, the temporary file is left behind. The start-up block in the station controller now sweeps the program folder, PROG and SaveTest with its subfolders. A folder can still gain leftovers during a session, or the user can pick a folder outside those. So I call platform::RemoveLeftTemporaries on the target's directory right before writing.

I get the directory with QFileInfo(path).absolutePath(), which means a relative path still resolves to a folder. The helper only clears that one folder, not subfolders. Its return count doesn't matter here.

I do this inside the BusyScope because on slow storage the sweep adds to the wait. A test should plant a leftover temporary file in a method folder and check that it is gone after a save, while the real files the save writes are still there.